The fake Win32 window layer has two nearly identical bodies for SetWindowLongPtrW and GetWindowLongPtrW. Each checks for an injected failure, takes the state lock, looks up the window, and rejects any index other than GWLP_USERDATA with ERROR_INVALID_INDEX. Only the final step differs. Any fix made to one path can silently miss the other. I want both calls to share a single path for that checking and locking, with no change to what callers observe.

Today SetWindowLongPtrW and GetWindowLongPtrW each run the same sequence. They call detail::injectedFailure with their own name and return 0 if a failure is injected. They lock s.mutex and call findLocked, returning 0 when the window isn't found. If index isn't GWLP_USERDATA they set ERROR_INVALID_INDEX and return 0. Only then do they diverge: the setter does std::exchange on found->userData and the getter just reads it. I'll pull the shared part into a template helper in an anonymous namespace. It takes the call name, used for failure injection, plus the window, the index, and a callable that receives a LONG_PTR& to userData while the lock is held. Whatever that callable returns becomes the result. The setter passes a lambda capturing value that exchanges, and the getter passes one that returns the reference's value.

I'd rather pass a callable than a flag like "isSet" with an optional value. The callable keeps the mutation inside the locked region without a branch, and the template inlines cleanly. The name string has to stay per call so that injected failures still target "SetWindowLongPtrW" and "GetWindowLongPtrW" separately. Tests should confirm a few things for both calls: the setter returns the previous value, the getter returns the stored one, a wrong index yields 0 with ERROR_INVALID_INDEX, an unknown window yields 0, and an injected failure for one name doesn't affect the other.